The fake media library used in tests accepts sync job creation but does nothing after that. A client that creates a job and then tries to download what it holds gets nothing back: no list of ready items, no file bytes, and no way to report a download as done. Tests of the offline download flow therefore cannot run against the fake. The fake should behave like a real server here. Each item named in a sync job should appear as ready, its file should be downloadable, and it should drop off the ready list once the client reports it transferred. The server's sync-data check should ask the client to remove nothing.

Today answerSignedIn handles a POST that creates a sync job by storing the body in syncJobs_ under the mutex. It replies with a job whose id is the list size and with an empty JobItems array. Every other "Sync/..." path falls through to the final 404. So the fake records what was requested but never offers anything to download. To fix that I need per-item state that lives next to the job list.

I'll add a private ReadyItem struct holding an id, the job id, the library item id and a transferred flag, and keep a readyItems_ vector. While the job body is stored, still under the same lock, I'll walk body["ItemIds"] only if it exists and is an array. For each string id that item() resolves to a non-null item, I'll push a ReadyItem. Its id is id * 1000 + readyItems_.size() + 1, which keeps ids unique and readable without adding a separate counter. Unknown ids and non-strings are skipped, so a job naming nothing real yields nothing ready. I'll send every path starting with "Sync/" to a new answerSync. That function takes the lock once and covers four cases. GET "Sync/Items/Ready" lists the entries not yet transferred, each with server id, job id and name, the item itself and an original file name built from the item id. GET ".../JobItems/{id}/File" returns media_ as an octet stream, or 404 when no media is loaded. POST ".../Transferred" sets the flag and returns 204. POST "Sync/Data" returns an empty ItemIdsToRemove. Everything else still 404s. Because "Sessions/Logout" doesn't start with "Sync/", its branch still runs.

The header comment and the syncJobRequests doc should describe this behaviour. Tests should check several things: that a job naming a real item makes it appear in the ready list, that its file matches the streamed bytes, that reporting it transferred removes it from the list, that an unknown id never appears, and that the sync-data reply is empty.